The network-interface lookup (the interface record and the function that lists the machine's live, non-loopback interfaces) lives inside the big application module, along with its Qt Network dependency. It should stand on its own so it can be reused and tested without the whole application, with the same behaviour as today.

Right now the App header declares NetworkInterfaceInfo (ip, mac, mask) and SystemNetworkInterfaces(). The App source holds the implementation. It walks QNetworkInterface::allInterfaces, skips interfaces that are loopback, not up or not running, or have no address entries, and takes the first IPv4 entry, or else the first entry. The same source also holds TakeNetworkInterface, which keeps the first ip that is not 0.0.0.0 and falls back to the placeholder strings when none is found or when not connected. It then sets the visibility of the about dialog's STURL and STUpdate from `connected` and hides the dialog. GetNetworkInterface wraps the lookup in a try/catch. All of this, plus the QNetworkInterface include and the placeholder constants, ties networking to the App file.

I'll move the struct and SystemNetworkInterfaces into their own header and module. The App header will include that header rather than forward-declare the struct, because TakeNetworkInterface takes a std::vector of it by const reference, and existing users probably rely on getting the type through the App header. The definitions of TakeNetworkInterface and GetNetworkInterface also leave this source. I still need to check where they now live and that the App class declarations still match them, including that the placeholder constants and the AboutDlg access come along.

Tests should pin down the current behaviour:
- interface selection prefers IPv4;
- an interface with no address entries is skipped;
- an empty list, or a list with only 0.0.0.0, falls back to the placeholders;
- `connected` being false forces the placeholders even when a real address is present.